The generated sample recordings are unrealistically clean. Each channel carries only small noise, while real recordings also carry stronger noise, mains hum, baseline drift and motion artifacts. The generator should be able to add these, and the truth file that comes with a sample should record which impairments were applied.

SampleFront::TruthText writes a header of comment lines describing the generated recording. It covers the front and, when relevant, the direction in degrees. Then come the dead channels and the per-channel table. With the new impairments field on SampleSettings, a truth file that stays silent about the added noise, mains, drift and artifacts would leave anyone checking detector output against it unable to tell a clean recording from an impaired one. The formatting of those lines belongs with the impairment code, so I call SampleImpairments::TruthLines(s) here rather than building the text in this function. That keeps TruthText from having to know each impairment's fields.

I place the call before the dead-channel line, so the table header still directly follows the comments. When nothing is impaired, TruthLines should probably return an empty string, so default samples keep their existing truth text. I still need to check that it behaves this way.

The random generator moves into its own header. That header also needs to go into the recording code alongside this include.

A test should pin down two things. With default settings, the truth text does not change. With impairments set, the truth text names each one.